Test code that measures heap usage pulls in a core-only header for the heap probe. One test reaches it through a relative "../core" path. The helper also has a vague name. Tests should get the heap probe from one shared test-support header, under a clearer name.

Right now this legacy-app test includes "HeapInUse.h" and calls kvtest::HeapInUse() twice. It takes one reading before the loop that feeds a day's worth of two- and three-field lines through Live(). It takes a second reading after, and the growth is bounded by 1.25 times the raw byte count plus 256 KiB. Another test file reaches the same helper through "../core/HeapInUse.h". That relative path ties the GUI tests to the directory layout. I want both test files to include a common "TestSupport.h". The function becomes kvtest::HeapBytesInUse, so the name says the value is a byte count, which is exactly what the subtraction and the comparison against bytes assume.

I am doing a plain rename and include swap, not a wrapper. The measurement semantics and the bound stay exactly as they are. Other callers of HeapInUse probably exist and still need a look. The test-support header has to be reachable from both the core and GUI test targets, so the include paths need checking. No new test is needed beyond this one still compiling and passing against the renamed probe.